When the run index is briefly held by its upkeep, is still reading the store, or has many new rows to catch up with, an answer gives up almost at once. A worker listing periods then falls back to literal range-filter probes over the whole store, which hold the store far longer than waiting for the index would. The wanted outcome: a worker waits for the index to answer rather than probe, the interface thread still waits only a blink, and callers can tell "the index gave no answer" apart from "the index cannot tell this one period".

Today WithCurrent tries the mutex once for the whole wait. It returns false if the lock is not won or the state is not Current. It also returns false if the catch-up, bounded by AnswerRowLimit, does not finish. So an answer that arrives while the upkeep holds a step, reads anew, or has more rows pending gets nothing, even with time to spare. PeriodsHoldingRuns then returns a vector of nullopts, and the caller probes every period literally. That probing is the expensive path the index exists to avoid. The worker hides part of this by calling WaitUntilReady first, but that does not cover the upkeep holding a step or a long catch-up.

I will make WithCurrent retry until its deadline. Each round it locks with whatever time is left. If the state is Unusable it stops at once. If the state is Current it tries to catch up and answer. Otherwise it sleeps a short AnswerRetry and tries again. It also stops early when the index is neither reading nor current, since waiting then cannot help.

WorkerWait rises to 30 seconds, so a worker really does wait. InterfaceWait stays 30 ms. UpkeepWait shrinks so the upkeep does not sit on a writer's lock while answers wait for it. PeriodsHoldingRuns returns an optional vector, where nothing means no answer at all. IsUsable lets callers see whether waiting is worthwhile. The listing code drops its separate read wait and its large-store wait. It then uses the probes only per unknown period, or for all periods when the result is empty.

Tests should pin down three things. Once the store file is removed, a period yields no answer rather than a stale one. A waiting answer still gets through while the upkeep is busy. And a test polling for a change should use a short wait, not WorkerWait.